Several source files, this test among them, don't follow the project's formatter layout. The list-box test has a short lambda spread over three lines, and other files have misaligned array entries, comments and wrapped calls. I want everything laid out the way the formatter would, so reformatting runs stop producing noise diffs.

In AListBoxTakesThirtyOptions, the lambda passed to PhpOf calls UIMLXMLAdd("VB.ListBox", ...) inside a braced body over three lines. The whole call fits on one continuation line, so the formatter wants the body inline after the "const std::string php =" break. The drift is the same as elsewhere: code laid out differently from the formatter's layout. The other files show it too, with the kClassWords column alignment, the trailing-comment alignment on List1/Text1, and ASSERT_TRUE(reader.Read(...)) wraps. I'll fix it by reformatting only, not by hand-tuning the layout, so that the next formatter run leaves these lines alone.

Nothing should change in behaviour. The lambda still captures thirty by reference and makes the same call, and the expectation for the o30 option, value 536870912, stays as it is. The only check is that the suites still build and pass as before. No new test is needed, because the content doesn't change.